Two places read an environment override the same way: the update-channel endpoint override and the VELMORA_ROOT desktop-state path. Each has its own copy of the "set, valid UTF-8, trimmed, not blank" logic. That rule should live once in the shared text support code, so every override behaves the same and future overrides reuse it.

Today the update channel code has a private endpoint_override that calls getenv, rejects a null or non-UTF-8 value, trims it, and treats a blank result as unset. The desktop state resolver does the same thing inline for VELMORA_ROOT. The two copies could drift, for example if one starts accepting whitespace-only values. The text support namespace already holds is_valid_utf8, trim and os_error_text, so I'll put a non_blank_env helper there. It takes a std::string name, because getenv needs a null-terminated string. The endpoint caller converts its string_view to a std::string at the call site.

The helper reads the environment on every call and caches nothing, so tests that set and unset variables keep working. The text source file needs cstdlib, and the callers drop their own include of it. A test should cover: unset, empty, whitespace-only, invalid UTF-8 (all nullopt), and a padded value coming back trimmed.